The "信息" item under the "关于" menu does nothing when clicked, and the greeting caption never comes back when the window opens. Clicking it should show the program's greeting text. The caption should be restored once the window is created, so users see the intended about information.

Right now MainWindow builds the "关于" menu with an "信息" action, but nothing is connected to it. There is also no object that owns the greeting text or caption, so onWindowCreated only lays out frames. Other pages like SplitPage and CryptPages are already separate helper objects. Each is forward-declared in the header, held as a raw pointer member that starts as nullptr, and created with `this` as parent in the constructor. I'll follow that pattern with a GreetingPage member, plus a greetingPage() accessor next to tabControl() so other code can reach it.

One ordering edge case matters. The action's lambda dereferences greeting_, and greeting_ is created after the menu is built. That is fine because the action can't fire before construction finishes. In onWindowCreated, the greeting_ object must already exist, which probably holds since the constructor runs first, but the call order needs a look. A test should check that triggering "信息" calls showGreetingText and that window creation restores the caption.